Today someone who wants to write a new actor for kobaltron has to build the folder by hand: the .kact file, the pictures, the lists and a sound. They have to get every name and format right before kobalcheck has anything to say. kobalcheck should be able to write a small working actor with a given name into a new folder that the user picks. It should list what it wrote and what each file is for, and say how to check and start the actor. It must never write over an existing folder. It must also refuse a name that an actor already installed would shadow.

Right now kobalcheck does two jobs. In its first form it checks actor files and playlists and reports problems. With --run it plays one actor headless on a virtual clock. Parse collects option values into the Options struct, and any bare argument goes into files. If files is empty, Parse stops with "no actor file or playlist given". Nothing in the tool creates an actor, so a newcomer starts from an empty directory. I want a third form, --new NAME DIR, that gives them a folder that already passes the checker and runs.

The writing itself belongs in the checker library, next to actor_checker and headless_run. So I am adding a new_actor header with a few pieces. NewActorNameProblem checks the name. WriteNewActor creates the folder, refuses one that already exists, and returns the folder path. NewActorFiles lists each file with a short description. NewActorError covers failures. Keeping this out of main means a test can write the actor into a temporary directory and run the real checker over it, without going through the command line. The rest of that header still needs writing.

In Parse, --new takes two values in a row, read through the existing value helper, each with its own missing-argument message. Once the loop ends, --new cannot be combined with --run or with file names, and a bad name goes to Usage just like the other argument errors. Parse then returns before the "no actor file" check, because this form has no files. main takes the newActor branch straight after Parse. It never builds the picture inspector or reads the working directory that the other modes need.

One edge case is not about the file system. An actor's relative actorpath looks in the install directory's actors folder first. So if the install directory already has an actor folder with the same name, the new actor would quietly use those files instead of its own. I reuse InstallPath, which honours --install, and refuse with a message that explains why. That call sits inside the same try block as WriteNewActor, but the catch only takes NewActorError. Whether InstallPath can throw anything else still needs a look.

The report prints the folder and then the files. Files that share one description are grouped. I expect the pictures to be the main case, and they get a heading followed by their names wrapped near 78 columns. Every other file prints on its own line with the name padded to 15 characters. The grouping only joins neighbours whose description matches, so NewActorFiles has to keep related entries together. The two closing hints build the actor file path as folder plus NAME plus ".kact", which means WriteNewActor must return the folder with a trailing slash. I also add the usage line, a paragraph of help text, and the options entry, and include <algorithm> for std::max.

Tests should cover several things. The written actor should pass the checker with no errors and should run under --run. A second --new into the same place should fail and leave the first folder untouched. A clash with an actor already under the install directory should be refused. An invalid name and a missing DIR should end in usage errors. Mixing --new with --run or with file names should be rejected. The printed list should match what was actually written to disk.